The per-city cheapest-insertion search, insercao_mais_barata_da_cidade, sits in the insertion module but is a general tour-construction helper. It should live with the other construction helpers such as mais_proxima, so one shared copy serves every caller with unchanged results and tie-breaking.

Today insercao_mais_barata_da_cidade walks the k positions of the partial tour s. For each position q it prices inserting v between s[q] and its successor, given by seguinte, which presumably wraps to s[0] at the end. It starts from MINIMO_INICIAL, replaces the running minimum only when a cost is strictly lower, and reports the predecessor through antecessor, defaulting to s[0]. I am moving it next to mais_proxima in the other helper module. There I write the successor inline as s[q+1], or s[0] for the closing edge, so it does not depend on seguinte from this file. It starts from SENTINELA_2_31. I still need to confirm that this value equals MINIMO_INICIAL, or the results could drift.

Whatever in this file still calls the function, probably the cheapest-insertion setup around inicia_lugares, must now reach it through the helper module's header, and I need to check that include. A test should pin down a few things. Ties must keep the earliest position. The closing edge must be priced last. With k equal to 1, the only edge runs from s[0] back to s[0]. The chosen antecessor and cost must match what the old helper gave.